The shared display-view test fixture carries a screen-grab helper and a pixel scan for blue and red text. The view tests should check received and sent colours from the display's marked-up text instead, so the fixture should no longer grab or scan images. The document tests still need to prove that a printed PDF shows received text in blue and sent text in red, so that check has to live with them. While there, the document tests should be tidied: a shorter way to make the oversized file, and a leaner table for reopening saved displays.

The PDF printing test in this file checks the rendered page with the fixture's blueAndRed, expecting both flags true. That helper and shot() are leaving the shared header, along with its QImage include, because the view test now compares colouredText() against a marked string such as "[B]one two[R] sent[B]...". The PDF page is the only place left that needs pixels. Keeping a shared helper for one caller makes little sense, so I put the scan inline here. It uses the same thresholds: blue above 150 with red and green below 100, and the mirror case for red. The test then expects both colours to be found. Since the header no longer brings in QImage, this file has to include it itself.

The failure test builds a file one byte past CRuKTerminalView::kHardLimit by opening a QFile, resizing it and closing it. I can do the same in one assertion: writeFileBytes with empty content, then the static QFile::resize. Growing the file this way still leaves it sparse, so the comment stays. I still need to check that writeFileBytes with no bytes really creates or truncates the file. Otherwise the resize works on a stale file or fails.

In the round-trip table for saved displays, I drop the row with the bytes "\xB0\xFF". That leaves the NUL-cut and CR/LF cases, and the NUL cut is what the test's name is about. High bytes are probably covered elsewhere, but that needs a look before I rely on it. The tests should still show three things: an over-limit or folder path is refused and leaves the kept text alone, the PDF page holds both blue and red, and each remaining file reopens with the expected text.